A JPEG photograph that was only partly copied or downloaded opens without any complaint today. The missing part shows as grey. Such a file should be refused with a clear message. The message should tell the user that the file ends early and that they should take the original file again. A grey-filled picture should not be accepted as good.

In the non-HEIF branch of ReadPhotographReduced, the bytes go straight to ScanPictureMetadata and the path to ReadWithToolkit. The toolkit's JPEG reader fills the missing rest of a short file with grey and still reports success. So a truncated JPEG reaches the user as a valid photograph. No error is raised, because nothing checks that the data runs to its end. I will check that the JPEG reaches its end before decoding, in a helper called JpegReachesItsEnd. When the check fails I throw EImageError with a new message, kCutShort. I don't want to reuse kDamaged, because the cause and the remedy here are different: the user just needs to copy the file again. The check goes before metadata scanning, so a cut file never gets partly decoded.

In the header, the comment on ReadPhotograph has to name the cut-short case. The helper probably must not reject non-JPEG files that reach this branch. That needs a look. The test should write a real JPEG cut at two thirds, which lands mid-pixels. It should expect exactly kCutShort and no change to the form, next to the existing cut HEIC case.